When a package defines a master-detail link that cannot work, such as a table linked to itself or tables that point at each other in a ring, the load gives no sign of it. The user gets a report that quietly lacks the link. A refused link should be recorded as a load error naming the link and saying why it is not used. The errors should reach the user before the report is shown or exported. An export should be refusable on their account, with a clear message.

Right now LoadPackageOutcome calls ctx.pool.LinkMasterDetail for every parsed link and ignores the outcome, and LoadOutcome::Result only knows Ok, NoFile, NoFr3, NoStructure and Error. I have the pool tell me why it refuses a link, as a UTF-8 reason that is empty when the link is accepted. The loader then turns each refusal into one code page 1250 line built by LinkErrorLine: the link's master, detail, index fields and master fields joined by util::kFieldSep and passed through util::Excerpt, followed by the reason and "; vazba se nepoužije". The link fields are already in 1250, so only the fixed text and the reason get converted. The package still loads, and its rows stay available for the report.

Reporting goes through a new LoaderHost hook. Its body is empty by default, so existing hosts keep compiling and can decide how to show the errors: the window lists them on request, a console prints them at once. For exports I add a distinct Result::DataErrors, together with its fault text, rather than folding the case into Error with a string. Callers can then tell "refused because of load errors" apart from a real failure. Where exactly the refusal is decided, around ExportTarget, still needs a look. The test loads a package with a self-link, a good link and a ring-closing link. It pins the exact two error lines in Globals().LoadErrors, checks that only the good link is applied, and checks that both tables keep their rows.